When the cost calculation writes value rows for an ordinary (sum-type) line, the description is left empty. The sums pass fills it in afterwards and has to write every row a second time. Value rows should carry their description from the moment they are first posted.

Three places write rows into TsCostValue and post them: writeTableRow, applyCoefficientRow and applyNote. None of them sets Description. The text a row shows of itself ("А = price*qty", "Кав х (kof)" and the like) is built only inside priceOrdinaryLine, during the sums pass. So a row that was just posted has to be edited and posted again to store that text. I'm pulling the text-building out into a static valueRowText that works from the row's own fields. A describeValueRow helper then puts that text into Description just before each values.post().

The helper checks the line currently in TsCostLnk. It describes the row only when the line's ID_ServiceType maps to SectionType::Sum, because the sums pass describes no other kind of line. The alternative was to keep describing rows in the sums pass and skip the write when nothing changed. That still leaves the first post of every row incomplete, so I'm not doing it. The edge cases that matter are the coefficient branches: formula with kof, formula alone, no formula, and the ID_TypeCalc prefixes. A test should check that a row's Description is the same whether it was written by the values pass or recomputed by the sums pass. It should also check that non-sum lines get no description.